The progress and redirect state a request keeps for itself cannot be read from outside. Tests and callers only see what the delegate callbacks report. I want read-only access to four facts: whether the body was read to its end, how many bytes were counted at the last progress report, whether the single end-of-download progress step was used, and whether a redirect is still waiting to be followed. That lets progress and redirect behaviour be checked directly.

Today the progress tests collect the amounts and totals passed to the delegate and compare them with the body size. They also check `contentLength()`, the callback log and `responseString()`. That proves the callbacks add up, but not why they do. When the length is known, the sum is reported in steps. When it is unknown, one amount of 1 comes at the end. From the callbacks alone I cannot tell which path the request took. I also cannot tell whether the request ended with its download marked complete and no redirect left pending. The request holds all of this internally, so I will add const getters for it next to `mainRequest()`: `downloadComplete`, `lastBytesRead`, `updatedProgress` and `needsRedirect`. Each one just reports existing state and changes no behaviour.

The tests should pin down three things. With a known length, the download is complete and `lastBytesRead()` equals the body size, while `updatedProgress()` stays false because the steps were real. With an unknown length, `updatedProgress()` is true. After a followed redirect, `needsRedirect()` is false again and `redirectCount()` is 1. `lastBytesRead` also includes what an earlier partial download already had, and the header comment should say so. Each implementation still needs a look to confirm it returns the right field.